A watch app that is installed when it holds no copy of the phone's database cannot follow the log. The statements the phone sends afterwards have nothing to apply to, so the watch's mirror falls behind with no way to catch up short of a manual forced export. The watch should notice it has no copy, ask the phone for one, and receive the database and the shared defaults. It should then apply every later change so it matches the phone again.

The watch side is getting a request for a copy: when it finds no database file, it asks the phone once the session comes up. In the watch session tests this request is counted as copiesRequested and rate-limited by kCopyRequestInterval. That behaviour reaches this fixture too. KVConnectivityServiceTest's SetUp currently resets the session and sets up the default service and timers, but leaves no file at the watch's databasePath. Every existing test would then start with an extra copy request and a forced export, which would disturb its expected counts and messages. So I make the common case explicit: SetUp creates the watch folder and an empty file at databasePath, with a comment saying the watch already holds a copy. The absence of a copy becomes something a test opts into by removing the file.

The new test covers the end-to-end path. It removes the file, writes a LOG row and sets UnitWeight to Kg, then activates and settles. Exactly one copy request and one database received should follow, and the defaults should arrive. Then it sends an insert through iOSaddLogChanges and a separate update. Both should be applied and none refused, and the mirror should equal the phone. The part that matters is changes after the copy: a copy without continued syncing is not the goal. The timing around sleep and repeated requests is pinned down by the watch session test.